When a saved checkpoint does not fit the mission it is loaded into, the game refuses it, clears the continue point and starts the mission clean. The player's save file is then overwritten by the next save, and the bytes that caused the refusal are lost. Nobody can look at them later. The log also does not say which file held the bad checkpoint. The refused save file should be copied and kept beside the original before anything overwrites it, and the log message should name that file.

Today `Level::LoadGame` calls `ReadCheckpoint`. When that returns a reason, it logs "The checkpoint does not fit this mission (...)" and then undoes whatever was read, so the mission starts from its start. The refusal itself is sound. The trouble is that the save file stays in place, and the game's next write replaces it. The one piece of evidence is gone, and the log line gives no file name to go looking for.

In the refusal branch I plan to name `KFile_Save` in the log message. I will also call a helper, `KeepDamagedSave(KFile_Save)`, that copies the file's current bytes to the same name with ".damaged" appended. That needs the file-name and save-block headers in Level. The copy has to happen at the moment of refusal, before any later save. Copying is better than renaming the file away, because renaming would change what the storage layer finds on its next access. Putting the copy in the refusal path, rather than in storage, keeps it tied to "this checkpoint was refused" and not to ordinary checksum failures. One edge case: the file may be missing or empty, and the helper should cope with that quietly. I still need to check how it behaves there.

The existing hostile-checkpoint test builds a bad pack in memory and only checks the rejection and what it undoes. I will have it call `storage->SaveToFile()` first, so the bad checkpoint really sits in the host save file behind a valid checksum, and read those bytes back. After `LoadGame` returns `LOAD_REJECTED`, the host file named `KFile_Save` plus ".damaged" must hold exactly those bytes. The existing checks that the refusal undoes everything stay as they are.